The fitter and the Poisson fit path each compute the information-criterion score (plain BIC, BIC with half the small-sample term, AICc) and each write their own "no decay" message. The two copies are identical today but can drift apart: a change to the small-sample correction or to the message wording in one path would leave the other silently different. I want both paths to score candidate fits by one shared rule and to report "no decay" in the same words, with no change to the scores or to the message text.

Right now `Fitter::score_of` turns the objective into −2 ln L: directly, or through n·ln(RSS/n) with RSS floored at `rss_floor_`. It then applies the criterion inline. `plain_bic` gives m2ll + p ln n. Otherwise a denominator n − p − 1 that is not positive gives infinity. BIC adds p ln n plus half of 2p(p+1)/denom. AICc adds 2p plus the full term. `poisson_score` repeats the same branches on 2·objective and returns `kInf` instead of `numeric_limits` infinity, which is probably the same value. Both no-decay branches also build the same long sentence with an ostringstream.

I'll move the criterion arithmetic into one function in a criterion header that both files include. It takes m2ll, p, n, the criterion and the plain flag. Each caller keeps computing its own m2ll, because the Gaussian and Poisson likelihoods really do differ. The no-decay sentence goes next to `judge_fit`, which already exists so both paths can "say so in the same words". It prints "bic" or "aicc" from the enum. In the Fitter it replaces a local `criterion` string whose text I should check matches. The Fitter still passes `reported_score` values, and the Poisson path its raw scores. The comment on why BIC takes only half the AICc term should move with the formula.

Tests should check that both paths give the same scores as before for each criterion and for plain. They should cover the n − p − 1 ≤ 0 case returning infinity only when not plain. They should also check that the no-decay message text is exactly the same in both paths.